When a worker rank's character-write or character-read pass fails, the warning is printed only on that worker's own warning stream. Rank 0 never learns of it, so the results file can present the phase's figures as valid. Failures in worker phases should reach the coordinator along with the phase results and be recorded in the results file. The worker should still print its warning locally.

Right now workerCharacterWrite and workerCharacterRead call warnIfPassFailed directly on the worker's `warnings` stream, using the hard-coded labels "LowWrite phase" and "LowRead phase". They then call sendPhaseResult with only the context, the tables and the measurement, so the failure stays local to that rank. I want to write the warning into a local std::ostringstream and then pass both the captured text and the real `warnings` stream to sendPhaseResult. That way the worker can still print the text and also send it to rank 0. The label should come from workerPhaseName(Measurement::...) instead of a literal, so the phase name in the local warning matches the one the coordinator reports. This needs sendPhaseResult to take the extra two arguments, and probably phase_report to handle them. The block phases have to follow the same pattern, including warnIfNothingWritten.

A test should pin down several things. The text the worker prints must equal the failure text it sends. A result message should gain a trailing MPI_CHAR message whose length is the warning minus its "quelvaric: warning: " lead, and zero when nothing failed. The results file should end with one "Warning: " line per failure, in phase and rank order, and a clean phase should add no line at all.